Imports from the stick are documented as landing "whole or not at all", but that is not true. Each staging folder sits beside its target. When a unit folder is a mount point of its own, the staged files sit on a different file system from the target, so the renames cannot work. The renames also happen one after another, so an I/O error or a power cut between two of them leaves a mix of old and new files. A cut import leaves its staging folder behind for good. Entries whose names the listing cannot read are dropped without any report.

Wanted: imports into mounted folders must work. Nothing should change on the unit until every rename is known to be possible. A caller must be able to tell when an import landed only in part. Leftovers from a cut import must be cleaned up at the next start. Names that are left out must be reported. The documentation must say plainly what is guaranteed.

Today `stagingFolderOf` puts ".<name>.importing" beside the target. `fits` checks the shape of each rename: a folder may land on a folder or on nothing, and a file may not land on a folder. Once the shape is right it returns true without checking where the files live. When the target folder is itself a mount point, the staged tree sits on the parent's file system and the rename into the mount crosses a boundary. Because `fits` only checks shape, the failure comes in the middle of `swapIn`, after some renames are already made. That breaks the "whole or not at all" promise in the header.

I'll put the staging folder inside the target when the target is an existing folder, and keep it beside the target for a file or for a folder the unit lacks. That keeps the staging folder on the target's own file system. I'll also check `st_dev` with lstat, so `fits` refuses a rename that would cross a mount further down the tree. Copying across file systems when a rename fails would be the obvious fallback, but it gives up "renames alone" and lets a half-written file sit in place. Refusing the import before the first rename is better.

The renames still aren't one step, and I should stop claiming they are. I'll rewrite the header to promise only what holds. A failure while staging or checking leaves the unit untouched. A rename that fails even though it was checked, or a power cut between renames, leaves the files renamed so far in place. Each file on its own is always whole, either old or new. `Result` needs a flag for the partial case. I'll also add a start-up sweep that removes the staging folders left beside or inside the known targets. The pendrive layer needs a matching start-up hook, and its own header comment should tell the same story. All directory walks go through `treecopy::entriesOf` instead of `QDir::entryList`, so names that cannot be read end up in `skipped` rather than vanishing.

Tests should cover four cases. An import into a folder with another file system mounted on it, probably using a private mount namespace, should land fully or leave the unit as it was. Entries the listing cannot show should be skipped and reported. A staging folder left over from a cut import should be gone after start-up. The flag for an import that landed in part should be set only when a rename failed after others were made.